The date conversions carry their own closed-form proleptic Gregorian arithmetic, with era and day-of-era formulas plus a leap-year rule, when the standard library's calendar already does this work. I want encoding, decoding and month lengths to rest on the standard calendar directly. The test suite then no longer needs to check the code against the very calendar it uses.

Today the date code counts days from 1 March of year 0 through daysFromCivil and civilFromDays, with kDayZero at 693899, and it gets month lengths from a twelve-entry table plus isLeapYear. Because that is hand-derived math, the test file has AgreesWithTheStandardCalendar. It walks every day value from -693593 to 2958465 and every month from kMinYear to kMaxYear, and compares the results with std::chrono. The cost and caveats of that arithmetic only make sense while the code and the yardstick are different things. I am moving encodeDate, decodeDate and daysInMonth onto year_month_day, sys_days and year_month_day_last. Day zero is then counted from the Unix epoch, -25569, and negative day counts before 1970 are chrono's concern.

After that, the cross-check compares std::chrono with itself. It tells us nothing, so I drop it and the test file's chrono include. EveryDayRoundTrips stays. It still confirms that each decoded day in the range is a valid date and encodes back to the same value, and that is what guards the kDayZero offset. A wrong offset should probably break that round trip at the ends of the range. I should also check that isValidDate still leans on daysInMonth, so that leap years keep their coverage through it.